Reusing one file-dialog result record across runs leaves stale data behind. After a multi-file open is followed by a cancelled open, the record still reports the earlier count and extra paths. Each run should leave only its own selection, and a cancel should leave the record empty.

Right now CZR_FileDialog::Run only clears result->hasPath, right after its null check. The count and the others collection keep whatever the previous run wrote. A caller that reuses one CZR_FileDialogResult sees a clean hasPath after a cancel, but count and others still describe the earlier selection. Clearing more fields one by one would work until someone adds another field. So I plan to reset the whole record to a default-constructed CZR_FileDialogResult at the start of Run, after the null check. That way any field added later is covered too. I still need to check that nothing relies on a caller presetting a field in the record before calling Run.

The existing cancel test presets only hasPath, so it would never catch this. I'll rewrite it so it first answers a two-file open through the same record and asserts a count of 2. Then it runs again with a cancel queued and expects Run to return false, with hasPath false, count 0 and others empty.